The sign-in code keeps two shapes for one thing. One is what the token endpoint answers: it carries an Ok flag, an error, and a lifetime in seconds. The other is what gets stored and used to log in: it carries an absolute expiry. Every caller has to convert the first into the second, and it has to pass its own "now" when it does. That adds steps, makes it easy to get the expiry base wrong, and pushes the tests through a conversion step. There should be one token type that the endpoint calls return and that the stores and logins use directly, and the tests should rely on that.

Today the client calls ExchangeCode, Refresh and PollDevice, and RunDeviceFlow with them, return a TTokenAnswer. That type holds an Ok boolean, an Error string, the access and refresh tokens, and ExpiresIn in seconds. ToTokens fills it in. It sets Ok only when an access_token came back, and it writes "no access_token" otherwise. The stored form is TOAuthTokens, which holds the two tokens, an absolute ExpiresAt and NeedsSignIn. The free function TakeTokens bridges the two. It copies the access token, keeps the old refresh token when the answer has none, sets ExpiresAt to now plus the lifetime (clamped at zero), and clears NeedsSignIn. Each test that wants stored tokens calls TakeTokens with some "now", and the refresh test once passes 0.

I plan to fold the answer into TOAuthTokens. It gains an Error field that is never stored, and Ok() becomes a method that is true when Error is empty and AccessToken is non-empty. That keeps the old meaning: an empty access token is not usable even without an error code. ToTokens will stamp ExpiresAt as UnixNow() plus the clamped expires_in, taking the time at the moment the response arrives. TakeTokens becomes a member, Renew. It keeps the rule of holding the old refresh token when the answer has none, and it also clears Error, so a renewed set never carries a stale failure. I prefer this to keeping both types with a nicer converter. The converter's only real job was turning a duration into a timestamp, and doing that where the answer is parsed removes the caller-supplied "now" entirely.

That choice has a side effect in the tests. RefreshIfExpiring is called with a fixed `now`, but the expiry it stores now comes from the clock read inside ToTokens, which may be a little later. In the test with an enormous AccessLifetime, the expiry used to equal exactly `now + 86400`, because Seconds caps the lifetime at 86400. It can now drift forward, so the assertion becomes a bracket. The expiry should be at least `now + 86400` and at most `UnixNow() + 86400`, with the upper bound read after the refresh. That still checks the cap without being flaky.

In the test file, every TTokenAnswer becomes TOAuthTokens and every `.Ok` becomes `.Ok()`. The refresh test no longer builds tokens through TakeTokens with a zero base. It assigns the PollDevice("none") result directly and asserts that it is not Ok(). That pins down the error path instead of silently swallowing it. The later code overwrites RefreshToken and AccessToken, and it probably sets the expiry before each refresh check. The Error left over from "none" still needs a look, though: the success paths should clear it through Renew, or those checks would fail.

Beyond this file, the client header and source change signatures. The token store fixture switches from TakeTokens to direct assignment from RunDeviceFlow. Aggregate initialisations of TOAuthTokens now need the extra Error member, as in `{..., false, ""}`. Any other caller of TakeTokens or TTokenAnswer, including probably the Windows cycle thread and the login path, has to move over too.

The tests should cover several things. The device flow should still poll until it is granted and should report "cancelled" when cancelled before the first poll. An error answer should not be Ok(). A refresh should rotate and save the token. The expiry cap should be respected within the clock bracket. invalid_grant should still stop further asking.